The rule "use TMPDIR when it is set and not empty, else /tmp" is written out separately in the test helpers, the soak tool, the bench scratch directories and the runner. Each place could drift from the others. All of these tools should pick their scratch location the same way, from a single definition.

Today this test helper file defines its own scratch_root(), which reads getenv("TMPDIR") and falls back to "/tmp" when the variable is null or empty. make_scratch_dir makes that root absolute, because tests change their working directory, and falls back to the raw root if absolute() fails. The soak main, the bench ScratchDir and the runner's use_scratch_save each repeat the same getenv expression inline. I'll move the rule into the shared tool options code as temporary_root(), declared in tool_options.h. Then this file includes that header and drops scratch_root, and it can no longer be a separate definition.

The behaviour in make_scratch_dir stays the same. The only difference is that the call now goes through temporary_root(). The header comments that mention scratch_root() need rewording. Any other caller of scratch_root elsewhere still needs a look, since its declaration goes away. A test should pin down three cases: TMPDIR unset gives /tmp, TMPDIR set to an empty string gives /tmp, and a set TMPDIR is used as it is.